The per-server delay currently counts from when a request was sent. It should count from the server's last contact, meaning when its answer began. Otherwise the next request can reach a server sooner than the configured gap after it last responded.

Today the timestamp handed to `policy.DownloadEnded` is described as the moment the request went out: 7 ms after start on a new connection. The gap (`DelayMs`, or the crawl delay if that is larger) is measured from there. That instant is not the server's last activity, though. The server is still working until its answer begins, so measuring from the send time can shorten the real quiet period it sees. I want the gap anchored on the point where the answer started.

The policy arithmetic itself probably stays as it is; what changes is the meaning of the time passed in. The callers that report `DownloadEnded` still need a look, so they pass the response-start time instead of the send time. The test keeps its numbers and gets a new name and comment. With `DelayMs` at 200 and contact at t0 + 7 ms, a request judged at t0 + 200 ms must be `Wait`, with `LastWaitMs` equal to 7.